Choosing something to edit is handled differently in different places: a press on a design form, a row in the panel's item list and the object tree each update the panel, the tree and the current form in their own way. Items can be chosen in one place and not in another, and the current form can lag behind. Choosing a form, gadget, item, tab or column should always leave the panel, the tree and the current form in agreement.

Today panelHears sends Change::Selected straight to ShowObjectProperties. That only makes sense for a form or a gadget. A selected item, tab or column would be shown as if it were a gadget in its own right. The design widgets also call ShowObjectProperties and RefreshObjectTree directly, and the current form is set only on a press or on pointer enter. Now that SelectRecord sets SelectedObject and SelectedItem and then announces Change::Selected once, every follower should react in its listener. So the panel hands the record to panel::ShowSelection, which shows an item as its gadget with that child chosen. I also install a listener for the design forms next to the object tree, in InstallPropertyPanel, so CurrentForm follows whatever record was chosen. I want one announcement with several listeners, not more direct calls from each caller.

The Added branch stays as it is: when the new record is the selection, the panel shows it. The forms listener treats that case as chosen too. Tests should check that a newly added gadget becomes the tree's selected row, and that announcing a form as selected moves the tree's selection back to that form.